When a MIME message names a sender or recipient without an address, such as a quoted "Unknown" written for someone who has none, the converted MAPI message silently drops that person. The sender's name vanishes and the recipient table loses rows. Such people should stay in the message with their display name only and no address properties. Bare local addresses like "postmaster" must keep working.

Today `Mailboxes` takes what `mail::ParseAddressList` returns and patches it. If a mailbox has an empty address and a name with no space, tab or quote, it moves the name into the address. Anything else that still lacks an address is skipped. So `"Unknown Sender"` in From gives no PR_SENT_REPRESENTING_NAME, and `"Unknown"` in To gives no row at all. `AddPerson` and `AddRecipientRow` would also write empty EMAIL_ADDRESS and SMTP_ADDRESS values with ADDRTYPE "SMTP" if such a mailbox ever reached them. I want to keep every mailbox the parser returns. `AddPerson` should write only the name tag when the address is empty. `AddRecipientRow` should still write the recipient type, display name, object type and display type, but skip the three address properties.

Dropping the local-address patch here means the parser itself has to treat a bare `postmaster` as an address. The `Mailbox` comment should then say so, and the parser probably needs a look to confirm it does. It should also return a name-only mailbox for `"Unknown"`, and for loose text like `Ann Lee a.lee@example.org` the name `Ann Lee` with the address `a.lee@example.org`. The test should mix all three in one To line. It should check that the From name survives with no SMTP address. It should check the recipients come back in order with the right names. `postmaster` must have itself as its address. In a table row, a missing address may show up as PT_ERROR rather than be absent, so the test should accept either.